The main window's text labels are plain stock labels. Their colour, background and alignment live in palette and flag settings that the form code and the tests have to dig into. I want each game label (moji_l, state_l, stage_l, score_l, hi_l, time_l and the entry-box labels) to be a purpose-built layout label. It should report its own text, text colour, transparency and horizontal alignment. The game rules must still read back the exact code-page-932 bytes they wrote, and the main window tests should check labels through that type rather than through stock label internals.

Today the form builds every label through a CreateLabel helper that returns a QLabel. The label gets a font, a text colour, an optional fill, a word-wrap flag and a horizontal alignment. Tests then check the colour through palette().color(QPalette::WindowText), the fill through autoFillBackground(), and alignment as Qt::AlignLeft or Qt::AlignRight combined with Qt::AlignTop. That ties both the form and the tests to how QLabel happens to store those things. I am replacing it with a LayoutLabel widget constructed directly with the same arguments: parent, object name, geometry, the look tuple and the initial text. The TForm1 members become LayoutLabel pointers, and CreateLabel falls away at these call sites. LayoutLabel exposes text(), textColor(), isTransparent() and horizontalAlignment(), so a test asks the label what it is rather than decoding a palette.

In the main window tests, the QLabel include gives way to the new header. Every Find<QLabel> lookup for moji_l becomes Find<LayoutLabel>. The font colour check moves from the WindowText palette role to textColor(). The layout tests use dynamic_cast rather than qobject_cast, so LayoutLabel may not carry its own meta-object. I need to make sure the Find helper resolves it, probably through dynamic_cast, and does not quietly return null.

The behaviour to pin down stays the same. A typing frame that ends mid-character (Sjis("HP") plus a lone lead byte) still shows "HP" while form.text() returns the full frame byte for byte. A carriage return in game text still displays as a newline. score_l keeps its default English line. setFontColor(moji_l, red) lands as QColor(255, 0, 0). After a restart, moji_l reads "どうしますか？". The layout tests should also keep checking each label's colour, fill or transparency, horizontal alignment and wrapping. Alignment is compared as a single Qt::AlignmentFlag now, since vertical placement is no longer a QLabel flag.